The run log misbehaves when its file or folder changes during a run. If the day's log is removed, renamed or replaced while a run is going, for example by an entry in the run's own queue, the rest of the run's lines go to the old file and not to the file at the day's name. Also, the log folder is checked once at start, but each write goes by path, so a link swapped in for that folder afterwards sends the log somewhere else. Lines should always land at the day's name, inside the folder that was checked.

Right now `RunLog` holds a full path string. `setPath` stores it and resets the file only when the path differs. `open` calls `::open` on that path with `O_NOFOLLOW`, and after the first success the descriptor is kept for the whole run. Nothing checks that the kept descriptor still matches the name. If the file is unlinked, every later line goes into an orphaned inode. If it is renamed, the lines follow it to the new name. If another file is renamed over it, the lines still go to the old one. `O_NOFOLLOW` only covers the last component, so a directory higher up the path that is replaced by a symlink after `findLogFolder` approved it is simply followed.

I plan to fix the two problems separately. For the folder, the check at start has to produce a held directory descriptor and not a string. `findLogFolder` will return a folder object that carries the descriptor, its path (the folder tests then compare `.path()`) and any error from opening it. `setPath` will take that folder plus a file name. `open` will use `openat` on the folder descriptor with the same flags as before. That way a link planted later in place of the folder is never traversed. A possible alternative is to re-check the path before every write. I am not taking it, because the check and the open can interleave with the swap, and it still resolves through whatever sits at the path. With no folder, or a folder that failed to open, `open` fails with the stored error, or `EBADF` if there is none. `mPath` stays as a display string for messages.

For the file, before each line I will call a `stillNamed` check. It runs `fstat` on the held descriptor, requires `st_nlink > 0`, then runs `fstatat` on the name relative to the folder with `AT_SYMLINK_NOFOLLOW` and compares device and inode. Any mismatch resets the file, and the existing "retry open on the next line" path creates or reopens the day's name. That handles removal, renaming and replacement in one place. A hard link elsewhere keeps the count above zero and the name still matches, so it is correctly treated as unchanged. The check costs two stats per line, which is fine for a log written once per entry.

Because a reopen can now land on a file written by someone else, the torn-end check can no longer run only on the first open. I will drop `mStarted` and check the end on every open. A replacement file that ends mid-line would otherwise swallow our next line. If the folder itself is deleted, the held descriptor points at a dead directory and `openat` with `O_CREAT` fails. That failure is recorded once through `fail`, and `firstFailure` should read "No such file or directory".

The callers have to change too. `CopyOperation` will take the folder object and pass `logFileName(start)` as the name, so the day stays fixed for the run. Whatever hands it the folder probably needs updating as well, which still needs a look. In the tests, the `logRun` helper will split its path at the last slash into folder and name.

The tests should pin down three things. The first walks one log through kept, removed, renamed, replaced, kept again and folder gone. It records the file contents after each step, including that `moved.txt` keeps the earlier line, and it expects the "No such file or directory" failure. The second is an end-to-end run whose middle entry moves the day's log into another folder. The first line should end up in the moved file and the later lines at the day's name, with stamps stripped by a regex. The third checks that after the checked `mivex` folder is renamed and a link to `../elsewhere` is put in its place, the line goes into the renamed folder and `elsewhere` stays empty.